Saving changes to results that were already released goes through with no record of why they were changed, and a reprinted report does not show them as corrected. Such a save should require a reason, keep that reason in the audit trail, and have the report flag what was corrected.

Today saveChecked runs the body in a transaction under the request lock. If another workstation changed the results since they were read, it rolls back and asks the user. Nothing tells it whether the body touched released results. I want the check inside the same transaction. First I mark the state before the body runs, then I look for corrections since that mark. If there are corrections and no CorrectionReason is set, I throw ReasonNeeded, which saveStep rolls back just as it does for ChangedElsewhere. Outside the transaction the reason is asked for, so no lock is held while waiting. If the user picks Back, the form stays open. Otherwise the loop saves again. Non-transactional saves skip all of this.

The sign-off form needs to know ahead of time whether to show its reason field, so I am adding correctionExpected. It does a trial run that is always rolled back and turns statement tracing off for the run. Any failure counts as no correction. The exam form has to recompose its report after the save so the corrected lines print as corrected. Tests should cover several things. A save that corrects released results with no reason must ask and write nothing until a reason is given. Back must save nothing. The reason must reach the audit trail. A trial run must leave no rows and no trace.